The offline composer and the editor's frame export each read the rendered frame back from OpenGL and flip its rows from bottom-up to top-down, and each does it in its own way. The two copies can drift apart. We want one shared readback that gives top-down RGB bytes, used by both, so that exported frames come out the same whichever path produced them.

Right now OfflineComposer::readPixels binds the default read framebuffer and sets GL_PACK_ALIGNMENT to 1. It calls glReadPixels into the caller's vector, then swaps rows in place through a rowSwap_ scratch buffer. FrameExport does much the same with its own differences. It also calls glReadBuffer(GL_BACK) and reads into a pixels_ member, then copies each row flipped into a fresh RenderedFrame vector. That is two readbacks and two flips, and only one of them picks the back buffer explicitly. I'll move the read and the flip into a single readFrameRgb(ScreenSize, vector&) in render/FrameReadback, which resizes the vector and fills it top-down. Then readPixels is one line, and it can be const because it no longer touches rowSwap_. That member probably goes from the header, along with the <cstring> include here.

Whether the shared helper sets the read buffer like FrameExport did still needs settling. It has to be right for both the offline context and the editor back buffer. Odd widths matter: rows of width × 3 bytes are not 4-byte aligned, so the pack alignment must stay at 1. A height of 1 or 0 must not underflow the flip. A test should render a frame with a known gradient and check that row 0 of the output is the top of the image.